The SIGPROC header reader accepts a tsamp that is infinite or absurdly large, as long as it is positive. It also accepts non-finite fch1 and foff. These values then reach every duration, rate, delay and series length the analysis computes. Such headers should be refused when the file is opened, with a clear message naming the bad field.

ParseHeader rejects tsamp only when it is not greater than zero. That catches zero, negatives and NaN, but lets infinity or 1e300 through. fch1 and foff are not checked at all, so an infinite or NaN frequency passes Open and only causes trouble later in dedispersion or reporting. I'll add an upper bound on tsamp, a day per spectrum in a new kMaxTsampSec constant. No real recording comes near that, and infinity fails it too. I'll write the test as !(tsamp <= limit) so that NaN is still refused. The tsamp refusal keeps the existing "Invalid or missing tsamp." message. fch1 and foff get their own std::isfinite checks with "Invalid fch1." and "Invalid foff.".

A foff of exactly 0, or no foff keyword, is finite and still parses. Channels that all sit at one frequency are a dedispersion problem, not a header problem, and probably belong to the Build path. Tests should show that a tsamp of exactly 86400 opens, that anything just over it is refused, and that an infinite tsamp, an infinite or NaN fch1, and an infinite foff are each refused. Since the fch1 and foff checks call std::isfinite, I should check that its header is included.